Reports can show text, lines, boxes and pictures, but not charts, and numbers always print with a "." decimal separator and no thousands grouping. Reports need to draw a chart inside a box, and they need to print amounts the Latvian way, e.g. "12 345,60".

Right now `FormatValue` turns a number into text with `QString::number(n, 'f', decimals)`. That call never uses a locale, so the separator is always "." and digits are never grouped. I add a per-format Latvian switch that formats through `QLocale(QLocale::Latvian, QLocale::Latvia)` with the same decimal count. I keep this opt-in, not tied to the system locale, because reports should print the same on every machine. The blank-zero check still runs first, so a zero set to blank stays empty. A test should pin "12 345,60" and check which blank character QLocale actually puts between the thousands.

For charts, `Item` gets a new builder beside `Picture` that stores the chart behind a `shared_ptr<const Chart>`. This keeps items cheap to copy and lets the header forward-declare `Chart`. This file then needs to include the chart header. The layouter, `Dump` and the painter each handle the new kind. The dump test should pin the indented chart geometry.